Restoring saved work on the data pages is inconsistent. Each page decides up front whether a restore reads a stash file or reloads the files a work-data message lists. GDP AVG always reloads, so a stash saved there cannot come back. The stash button does nothing except on pages that write their own file. The wanted outcome: every data page can save a stash and restore one, with its tabs, stored data and settings. A work-data message still brings back the files it lists, and a failed save is reported.

Right now initializePage builds m_paths from the work-data message. It then consults the profile's Restore field to call either restoreFromStash or reloadTabs. Both are empty hooks in the frame, and only GDP AVG overrides reloadTabs. That override has to zero D2Type itself, because a table skips its file while a restore is pending. on_btn_save is also an empty hook. The choice really depends on the file in D2FileName, not on the page. So I make restoreFromStash a frame method that returns bool. It reads the stash and checks that its D1Type matches the profile's kind. On a match it replaces the wizard settings with the stash's record, fills m_paths from the stash's own tab paths, and builds each tab from the stored set. On a mismatch it returns false and changes nothing. A false return falls back to the message path. That sets bIsRecover and clears D2Type before reloadTabs, then calls the now-shared reloadTabs. Keeping m_paths taken from the stash keeps the list parallel to the tabs, so the header comment on the restore branch needs updating.

The profile loses its Restore enum. It gains a stash name for the save button, and a flag that decides whether the wait cursor shows while a stash is read, so WaitCursor becomes optional. on_btn_save writes through Dlg_WorkdataSave. The GDP AVG override goes away. Tests should pin two cases for the .imp kind: a stash restores its whole settings record, while a message reads its listed files and moves D2FileName to their folder.